The chrome drawn over the view tree (each navigation controller's bar, alerts and action sheets, and the open menu) is repainted from scratch on every frame, even when nothing in it has changed. That wastes work on every redraw. There is also no pressed state: a bar item, an alert action or a menu entry that the user holds down looks exactly the same as one that isn't held. Unchanged chrome should reuse what was already drawn. The element under a held touch should look pressed. Touch targets must stay correct either way.

Today ChromePainter::paint walks the window and draws the chrome directly into the window's cairo context. It works through paintBar, paintAlerts and paintMenu, using small helpers such as fillRounded and hairline. Nothing is kept between frames, so a static bar is rasterised again each time. The painter also has no idea which handle is being held, so it cannot draw a pressed look. The targets and menu rects in Result come out of that same drawing pass.

My plan is to split layout from drawing. Each bar, alert and menu first records its fills, hairlines, text and images into a ChromeDrawing, expressed relative to an origin. The painter then hands the drawing to the LayerCache that the layer painter already owns. The key is the scale plus the drawing's fingerprint, and the cache entry lives under the owning ui::Layer with a Part value (bar, alert, menu). Part starts at 1 because part 0 is the layer's own entry. A separate cache for the chrome is the obvious alternative, but reusing the existing one avoids a second eviction policy.

Because the fingerprint includes colours, the pressed state fits in naturally. When paint receives a handle in `highlighted`, the held element's colour changes through pressed(). The fingerprint then changes, and only that piece gets redrawn. Targets must still be added during layout whether or not the bitmap is drawn, so hit-testing does not depend on whether the cache hit. The bar height now comes from NavigationController::barHeight, so ChromePainter's own constant goes away. paintBar also needs the navigation's top (origin.y), besides the bar rect, to lay out the bar.

Other pieces have to change as well. ViewPainter has to pass m_layers.cache() into the constructor and thread `highlighted` through paintChrome. It also has to move endFrame to the start of the next paint, because chrome bitmaps are marked used after the tree is painted; ending the frame straight after the tree would probably evict them. I will expose draws(), which counts only real redraws, so tests can check that a second paint of an unchanged window adds no draws. The same test should check that changing `highlighted` or the scale redraws only the affected piece, and that targets are identical on a cached frame.